Behind a proxy that demands credentials (HTTP 407), bwcmd fails with the service's generic "call failed" message. That hides the real cause. bwcmd should report which proxy refused, without showing its password, and say how to supply credentials. It should also be able to reach the `config` and `proxy` commands.

Today `RunBwcmd` catches `TCmdFailure`, logs it, and prints `failure.what()` as the one "bwcmd: ..." line on stderr. When a proxy answers 407, that text only says the service call failed. The user can't tell the proxy is the cause. The runtime now installs a credentials prompter. If it gets no credentials, it records that the proxy refused, and `ProxyRefusalMessage()` turns that record into a message naming the proxy with any user:password part removed. I'll prefer that message whenever it is non-empty and otherwise fall back to `failure.what()`. I'm doing this in the catch rather than rewriting exceptions deep in the service layer, because that layer has no idea a proxy was involved. The exit code stays `failure.ExitCode()`, and the log line still carries the original text. The generic `std::exception` path is left alone.

The dispatch table also needs `config` and `proxy` wired to `CmdConfig` and `CmdProxy`, because the refusal message points users at `bwcmd proxy --user NAME`. Tests should cover three things. First, a 407 with no credentials gives the proxy message and the same exit code. Second, a 407 with stored credentials names the refused user. Third, an ordinary failure still prints its own text, and no output ever includes the password.